Two things go wrong when the host talks to a device. First, when a command gets back a well-formed frame of the wrong kind, the host still acknowledges it as though it were the answer it wanted, and then fails the command anyway. The device is told all is well, and the two sides disagree about what happened. Such an answer should be refused with a NAK. Second, the device clock is written in UTC but read back as local time, so status reports are off by the host's UTC offset. The clock should be read back in UTC.

Today the link layer acknowledges every frame whose LRC checks out before the command layer has looked at it. The command layer then compares the command byte with the one it expects. So if sendKeepAlive expects 0xF1 and receives 0x92, the wire already ends in 06 by the time the command returns false. The same happens when sendRealTimeCommand gets 0xF1 instead of 0x92, and when the measurement count request gets 0xB1 instead of 0xB0. The acknowledgement is committed too early, by a layer that cannot judge whether the answer fits.

The fix I want is to move that decision to the caller. The link-layer receive should take a flag that leaves the frame unacknowledged. The command code then sends ACK when the command byte matches and NAK when it does not. I prefer this to a second NAK sent after the ACK, which would leave two contradictory replies on the wire. I also prefer it to teaching the link layer about expected commands, which would mix framing with meaning. The link-layer tests probably need to say that a received frame is left to the caller to answer. A NAK should be preceded by a discard of pending input, as every frame already is, so that leftover bytes of the refused answer are not taken for the next frame. The test's discard count therefore has to count single 0x15 writes as well as frames.

I need to decide what "of another kind" covers. A frame of the right command with a short or wrong-length payload is still the answer we asked for. It stays acknowledged, and the command just fails: the count case with one data byte keeps countRequest plus ack and returns false. Silence sends nothing. Bad LRC is still NAKed inside the link layer. Only a wrong command byte becomes a NAK.

There is a side effect in getDeviceParams and getDeviceStatus. They log a "configSize" line for each answer they accept. Once a frame of the wrong kind is refused before that point, the line should no longer appear for it. The params test then expects two lines where it expected three, and the status test expects one where it expected two. The write count in the status test stays at five, but its meaning changes to three requests, one answer acknowledged and one refused.

For the clock, getDeviceStatus currently turns the device's broken-down date and time into seconds as local time. setDateTime, and SYNC in the simulated device, write the clock in UTC, so reading it back must use UTC too. I could instead convert on the write side to local time, but UTC is the zone already used on the wire. Changing the reader keeps the device clock free of the host's time zone and its daylight-saving jumps. The test name should say UTC. The expected value should be the literal 1704164645, which is 2024-01-02T03:04:05Z. The old expectation built a local QDateTime, so it passed regardless of the machine's zone and could never catch this.

The tests should pin down the exact final byte on the wire for each mismatch case (15 instead of 06). They should pin the discard before each NAK, the reduced log-line counts, and the fixed epoch value for the clock. The simulator-driven status check should build its expected time with Qt::UTC for the same reason.